In the early-plan tests, the test CoreHeldBesideLeavesOneWorkerLess compares the parallel outcome with the single-job outcome on lines, progress, result and x1, but never on x2. If the second name list differed when one core is held beside the walk, this test would not notice. The other test checks all five fields. Both tests should hold the parallel run to exactly what one job gives, including both name lists. The check should be written once so the two tests cannot drift apart again.

Each test in the EarlyPlanTest fixture runs Verify for several job counts and compares the resulting Outcome with the one-job outcome. LargeEntriesStartedEarlyGiveWhatOneJobGives compares lines, progress, result, x1 and x2. CoreHeldBesideLeavesOneWorkerLess repeats the same comparisons by hand and leaves out x2. That looks like an oversight from copying, not a deliberate choice. The test asserts that the results match what one job gives, and a different second name list would break that claim without failing the test.

I could just add the missing x2 line to the second test. The duplicated block would stay, though, and the next new field or new test could drift the same way. Instead I am adding a static helper to the fixture, ExpectSame(got, want), that checks all five fields, and both tests call it. It uses EXPECT_EQ, not ASSERT, so one mismatch still reports the other fields. Because it is called inside the SCOPED_TRACE for each job count, failures still show which job count broke. The per-test checks stay inline next to the call, because they really do differ between the tests: planned and waiting in the first, early and the most_checking bounds in the second.

The only behavioural change is that the core-held test now also pins x2 for 2, 3 and 4 jobs. Someone should check whether Outcome has other fields that also describe what one job yields and belong in the helper. The timing-related ones (planned, early) clearly do not, since they legitimately differ by job count.